In the cash documents, such as the expense voucher (TfrmFykz) and the other-income voucher (TfrmQtsr), typing a class code into the 编号 cell and pressing Enter does nothing. The keystrokes are swallowed because the cell waits for a goods drop-down, and lines without goods never show one. A known class code followed by Enter should take that class, filling its name, and move on to 金额, just as a goods code does in a goods document. An unknown code should open the class picker with the typed text. Clerks need to enter these lines by keyboard.

Today the cash window's line grid treats the 编号 column as it does in goods documents. Its editor waits for the goods look-up drop-down to appear before it acts on what was typed. Cash lines carry an expense or income class rather than goods, so no drop-down ever comes, and the typed code and the Enter are lost. The existing test in this suite checks that each twin window opens the class picker of its own kind and that a grab of the window saves. Nothing covers typing a code directly.

The fix belongs where the 编号 cell's editor commits. When the document has no goods, Enter should look the text up among the classes of the window's kind. If one code matches, it should fill aBH and aMC and move the current cell on to 金额, column 2. If nothing matches, it should open the same class picker the button opens, seeded with the text. I would rather reuse the picker path than invent a second search dialog. That keeps the kind, expense or income, decided in one place, and the unknown-code case then behaves like the explicit picker. Which widget and which look-up call to hook still needs a look in the cash bill code.

The cases I care about are both twins, so that TfrmQtsr looks among income classes and TfrmFykz among expense ones, plus an unmatched code. For the unmatched code aBH should still hold the typed text, and the picker should be called exactly once with that text. It is also worth checking that a match opens no picker at all.

The test should drive real keys. It focuses DBGrid1 at row 0, column 0, and types each character with QTest::keyClick into whatever has focus, since the first key opens the editor. Then it presses Return. After that it reads the first line. For ZC01 on TfrmFykz it expects 差旅费, and for SR01 on TfrmQtsr it expects 利息收入, each with no picker call and the current column at 2. For ZZ it expects a single picker call ending in "|ZZ". Each case tears the window down as the existing test does, and the file needs QTest included.